Three end-to-end CLI test suites that run against a throwaway PostgreSQL cluster (team, shared store, shared outbox) each repeat the same scaffolding. Each one starts the cluster, creates login roles whose password is the name plus "-pw", creates a "team" database owned by alice, checks readiness in SetUp, builds member URLs and sets PGPASSWORD. The copies have already drifted in small ways. I want that shared setup to live in one place, so that each suite states only the roles it needs and its own grants.

Right now TeamCli, SharedStoreCli and SharedOutboxCli derive straight from ::testing::Test. Each one keeps its own static s_cluster and s_setupError. Each builds a PgCluster in SetUpTestSuite, runs a CREATE ROLE batch and then CREATE DATABASE team OWNER alice, resets the cluster in TearDownTestSuite, and asserts ready() and an empty setup error in SetUp. Each also has its own member helper that puts name + "-pw" into PGPASSWORD, and most have a url helper wrapping s_cluster->url(name, "team"). Only the role lists, the grants and what happens after setup differ between them.

I'll pull the shared part into a TeamStoreTest base class in a new header, teamstoretest.h. It owns s_cluster and s_setupError, provides createTeam(roles) that returns an error string, and provides SetUp, usePassword and url. I prefer a fixture base over free helper functions because the static cluster state and the SetUp assertions belong to the fixture's lifetime. A base also keeps TearDownTestSuite in one spot.

In TeamCli, SetUpTestSuite calls createTeam with alice and bob, then keeps its CliRunner bootstrap and grants. member keeps setting NARUTE_STORE from url(name). The other suites shrink the same way. SharedOutboxCli has its own SetUp, so it has to call TeamStoreTest::SetUp and return on HasFatalFailure before it restarts the server. createTeam probably has to return early when the cluster isn't ready, as the old code did, so that the ready() assertion still reports the real cause. To check the refactor, all three suites should pass unchanged, and a missing server should still fail in SetUp with the cluster's error.